The reported head centre is in the core's internal image coordinates, not in the pixels of the picture the caller passed in. Any overlay or analysis that uses it is therefore off. It should come back in input-picture pixels. Both head fields also need clear documentation of their units and axes.

Right now TrackSession::process copies r.headCentre and r.headMovement straight into FrameValues via point(). The headCentre value is a position in the core's working image, so it does not line up with the original picture whenever the session maps pictures before handing them to the core. The session already has mapping_.toOriginal for translating core points back into input space, so the fix is to run headCentre through it. headMovement is a displacement in cm measured since detection, along the core's view with y pointing up. It is not a pixel position, so remapping it would be wrong and it stays as it is.

In the struct, the comments should say what each field means: cm along the core's view (y up) for movement, and the middle of the eye strips in input pixels for the centre. A test should feed a picture through a non-identity mapping and check that headCentre matches the eye-strip midpoint in input pixels, while headMovement is unchanged.